The test sources have drifted into inconsistent layout. Inside the clang-format-off blocks, case tables wrap at a narrower width than the project now uses, so short case lists are spread over several lines for no reason. Some files also keep standard-library includes they no longer use. The tables should be laid out at the wider width and the unused includes dropped, so the tests read uniformly and review stays easy.

In this test file, two hand-formatted tables sit inside clang-format off/on guards. The cases table in AppendLocateRemoveAndOutput splits eight short entries across two lines. The cases table in QuickSortSurvivesInconsistentComparisons puts "signed bytes" and "always before" on separate lines. Because clang-format is switched off there, the formatter will never re-wrap them at the wider column limit. I have to join the entries by hand, the same way the other test files are being reflowed. The sstream include also looks unused now. I will drop it, but I still need to grep for ostringstream, istringstream and stringstream first to make sure nothing in this file depends on it.

I am deliberately keeping the clang-format guards instead of letting the formatter take over. The one-case-per-brace compactness is wanted, and an automatic pass would probably explode each struct onto its own lines. These are purely textual changes, so behaviour must stay identical: the same cases, in the same order, with the same expected values. The check is simply that the file still compiles after losing the include and that every existing test still passes.